Some valid zip entries fail to extract. They are reported as a decompression error with Z_BUF_ERROR even though their data is intact. This seems to happen when the last compressed bytes produce more output than fits in one output buffer. Such entries should extract completely. Truly truncated data must still be reported as an error.

In FXArchiveZipItem::unpack, the loop checks at the top whether z.avail_in is zero. If it is and left is also zero, it logs the Z_BUF_ERROR message and returns false before calling inflate again. That assumes an empty input buffer means inflate has nothing left to give. But inflate can consume all of its input while still holding pending output when the output window of half bytes fills up. The final chunk of a well-compressed entry can therefore empty avail_in without reaching Z_STREAM_END. The next pass then gives up although more output is waiting.

I'll refill only when input is empty and left is above zero, and otherwise still call inflate so it can drain what it holds. Truncation becomes "starved": Z_BUF_ERROR, got of zero, no input left and left at zero. Only that combination means no progress is possible. Without it the loop would spin forever on a short stream. Other codes besides Z_OK and Z_BUF_ERROR still fail as before. Tests should cover a highly compressible entry whose output runs past one buffer after its input is used up, an entry truncated mid-stream, and an ordinary small entry.